The comment above `occupa` explains its local pointers and its own log pointer, but not why the function is forced inline. Without that reason, a later cleanup could drop the attribute and quietly slow the search's hottest path. The comment should say why.

`occupa` already carries `[[gnu::always_inline]]`. The comment above it calls it the hottest path of the search, written with every table in a local pointer and the log filled through a pointer of its own. It says nothing about the inlining, so the attribute looks like an arbitrary choice that could be removed. The reason is that, out of line, a call plus the re-reads of `c.n`, `c.q`, `c.bande` and the tables around it would cost more than the body itself. That belongs beside the other hand-tuning the comment already explains.

I am only extending that sentence, not adding a separate note. The inlining is the same kind of decision as the local pointers, and the closing remark that it does per candidate what `registra` does should stay at the end. Behaviour does not change, so no test is needed. It only has to build as before.